Some test sources no longer match the project's formatting style. Examples are a case table entry in the Telnet decoder test with a lambda squeezed onto one line, and include order, line width and indentation in the TCP line tests. Bring them back in line so a formatter run makes no changes and style noise stays out of real reviews.

In the Telnet decoder test, the case "an overlong subnegotiation is cut" opens its lambda on the same line as the name. After the closing brace it packs the call, the expected data {3}, and the expected commands onto one line. The other entries in that table put each field on its own line, so the formatter wants the lambda to start on a fresh line and the three trailing fields to be split apart. This is layout only. The bytes built, the expected payload of Decoder::kMaxPayload copies of 0x55, and the split-at-every-place loop stay the same.

The TCP line tests have the same kind of drift. The gtest include sits in its own block instead of being sorted with the system headers. One EXPECT_EQ message runs past the column limit, and one trailing comment needs realigning. The body of the rfc2217 IAC test inside its extra braces is not indented, and that scope has to stay, because heard is only complete once the server thread has ended. No test behaviour should change. The check is that the formatter then reports nothing and the tests still pass.